The named accessors on a form (box, button, label) and focusing a control by name quietly return null or do nothing when the name is wrong. Callers then either guard against a control that always exists or crash later far from the cause. Asking for a control that isn't there should fail at once, saying which window and which control. The same should hold for every name used in Enter and Down key links.

Today box, button and label go through control<T>, which is a plain findChild and yields nullptr for a wrong name or kind. focusControl silently returns when the name is missing. The Enter and Down link tables are never checked, so a rule that computes a bad name only shows up as a key that does nothing. The form already has at<T>, which goes through requireControl and throws MissingControl naming the window and the control. So I will route box, button, label and focusControl through at<T>. In installKeyRules I will resolve both key and value of every entry in m_enterLinks and m_downLinks up front, so a bad link fails when the form is set up and not on some later key press.

control<T> stays for the few controls that really may be absent. Its comment should say so and ask the caller to say why. Callers that guard on a null label or button have to change. Where the control always exists, the guard goes away. Tests that assert absence, and the caption helper that tries a label and then a button, must switch to control<T>. Tests should check that a misspelled link or an accessor called with a wrong name throws MissingControl.